Loading a clip does not behave the same on every page. The main and profile pages hand the load to the analysis driver's clip-selection hook when one is set. The class and utility pages always take the plain path, so a configured hook is silently skipped depending on where the user clicks. The pages also each carry their own copy of three small routines: finding and selecting the grid row for the current clip or object, turning the selected row into a table line, and choosing which row to show after a delete. I want one loading behaviour on every page, and each of those routines written once.

Each page currently moves between grid rows and table lines by hand. To highlight the current clip or object, the profile, class, utility, plot and main pages all loop over `rowCount()`. They compare `LineOfRow(row)` with the current line and call `selectRow` only when that row is not already the selected one. To act on a selection, they call `selectedRow()`, test it against zero, then call `LineOfRow`. After a delete, they compute `row < rows ? row : rows - 1` and look up that line, with a fallback to -1 when the list is empty. The copies differ slightly. The plot and main pages leave their loops at the first match and the others do not. The main page returns early for a negative current clip, while the others simply never match.

The real defect is in how a clip gets loaded. `CPageMain::loadClip` uses `analysisDriver().selectClip` when that hook is set and the line is non-negative, and otherwise falls back to `SelectClip(state, line, true)`. `CPageProfile::loadSelectedClip` does much the same. `CPageClass` and `CPageUty` go straight to `SelectClip`, and so does the class page's re-selection after `reclassAll`. A driver hook is therefore honoured or ignored depending on the page. I will put that choice in one core entry point that every page calls. It probably needs to keep the main page's rule: use the hook only for a real line, and otherwise use the plain path, so that -1 still clears the current clip. I considered having the class and utility pages copy the hook check instead. That would leave four copies free to drift apart again, so one function is better.

For the grid, I will add three helpers to the list widget. The first returns the line of the selected row, or -1 when nothing is selected. The second selects the row holding a given line. The third returns the line at a row after clamping the row to the last one, or -1 for an empty list. The select helper has to keep the existing guard: it must not call `selectRow` when the row is already selected. Re-selecting would fire the row-selected handlers again, and on the main page `onClipRowSelected` takes the clip off a shown map when its line equals `currentClip`. A negative line, or a line that has no row, must leave the selection unchanged. That matches the loops, which never touched the grid when nothing matched.

The main page's delete paths keep their explicit branches. In `deleteSelectedClip`, the empty case still selects -1 and loads -1. When rows remain, the row to select becomes `std::min(row, rows - 1)`, which is why the file needs `<algorithm>`. Object deletion clamps the same way. `lineOfMessage` reads the selected directory line directly for `WM_DIR_ONLY_THIS`, with its guard unchanged.

The other pages need the same edits: the profile, class, utility and plot pages. The plot page probably no longer needs the analysis-driver header once its loops are gone. Other callers of `SelectClip` with the load flag, and other hand-written row loops, still need a search so none are left behind.

Tests should check the following. The select helper does not re-select a row that is already selected, so no extra selection signal fires. It leaves the selection alone for -1 or a missing line. The clamp helper returns the next line after a middle delete, the new last line after deleting the last row, and -1 for an empty grid. The selected-line helper returns -1 when no row is selected. Loading from the class and utility pages now reaches a configured driver hook, and loading -1 still clears `currentClip`.